The service never checks for a newer program when it starts, so installs keep running outdated builds until someone updates them by hand. At start-up the service should check quietly for an update when the distribution names an update host. It should install the update only after the user agrees (the desktop asks with a box), then restart into the new program. If anything fails, it should start as it is.

Today InitInstance takes the instance lock and goes straight on to initialise the content framework. Nothing asks whether a newer build exists. The header's ComponentFactory already carries the injectable questions, such as confirmReset for --create, so the consent step for an update belongs there as well. A confirmUpdate hook left empty means the update is declined. That keeps headless or test factories from installing anything by accident. I'll add a private UpdatedAtStart on CMorvexServiceApp and call it right after TakeInstanceLock. The lock then still guards against two copies updating at once. If it returns true, InitInstance sets exitCode_ to 0 and returns false, so Run exits cleanly.

The check stays silent unless the deployment loaded from appDir_ names an update host. It passes false as the first argument to CheckForUpdate and logs the result. It only ends the process when check.restart is set and RestartService succeeds. If the restart fails, I log it and keep running the old program rather than leave nothing running. Tests should pin down that an empty update host skips the check, and that a failed restart continues start-up. They should also pin down that a successful update exits with code 0.